When a caller releases the replacement popup list from inside a popup menu loop, or from inside one of its messages, the chosen menu item's command is lost. This happens because the replacement and its window are freed before the command posted to that window arrives. The command should still be delivered, and the replacement should go away afterwards.

Today the replacement tracks only FDepth, which counts running WndProc calls, and FReleased. If it is given back while a WndProc runs, it is freed when that WndProc returns. That covers the synchronous case. It does not cover a menu loop the window owns: the command for the chosen item is posted to the window and arrives after the loop, and after the WndProc that ran it, have returned. By then the window is destroyed, so the command never reaches anyone. Freeing right away at depth zero has the same flaw. I want release to leave the object alive until its posted traffic has drained.

So I'm adding a private Release() that records the window in FReleaseWnd and sets FReleased. FInLoop marks a running menu loop. FFree defers the actual delete until the outermost WndProc returns. It is probably triggered once the posted command or a marker message arrives. TryUnHookPopupList will call Release() instead of deleting.

One edge case is a window destroyed before its posted messages arrive: the object would leak. FreeOrphans() handles that by freeing released replacements whose window is gone. Its callers still need checking. Tests should pin three things: unhooking inside a menu loop still delivers WM_COMMAND, the replacement is freed afterwards, and orphans get collected.